The runner window runs tests inside its own process. A test that crashes takes the window down with it, and a test that hangs freezes the window. I want runs in a separate worker process, with an optional time limit per test. Both choices should be remembered per user between starts, like the other check items.

ReadRememberedState reads AutoReload, RunAfterReload and ShadowCopy from the registry key through ParseFlag, each with a fallback. StoreFlags writes them back as "1" or "0". Two new settings, separateProcess and timeLimitSeconds, need the same round trip. Otherwise the toggle and the time-limit menu choice would be lost at the next start. SeparateProcess defaults to true, since isolation is the point. The time limit is stored as its decimal number through std::to_string and read back with ParseTimeLimit. That accepts only a value that matches one of kTimeLimits exactly and gives 0 otherwise, so a hand-edited registry value can never produce a limit the menu cannot show.

Both values go into StoreFlags, not into a separate writer. The menu handlers already call StoreFlags after each change, so that is enough. A test should pin down that a stored SeparateProcess of "1" or "0" and each offered limit survive a restart. It should also check that a missing SeparateProcess means on and that a garbage TimeLimit reads as none.